Two test helpers each read a texture's first mip level by locking it by hand. One sorts the texels into kinds for the drawn-text checks. The other, in the save-slot check, copies the raw texels of a slot picture. Both check that the format is 32-bit A8R8G8B8, lock the surface read-only, walk the rows by pitch and unlock. They should share one reader, so that a fix to how texels are read lands in both places and each helper keeps only its own job.

Today `Texels` gets the `LPDIRECT3DTEXTURE9` from `pTexture->GetTexture()`. It fetches the level-0 description and returns an empty vector when there is no texture, when the format is not `D3DFMT_A8R8G8B8`, or when the lock fails. Otherwise it writes the width and height out, walks each row by `Locked.Pitch` and maps every DWORD through `TexelKind`. The slot check's `TexelsOf` does the same lock and row walk, but it `memcpy`s whole rows into a flat DWORD vector. It does not report the size.

I'm putting the lock-and-copy into one helper in a shared test header, `FirstLevelTexels`. It takes the texture plus out-pointers for width and height and returns the raw texels. Returning raw DWORDs is the right shape because the slot check wants exactly that. `Texels` then only has to copy the size out and run `std::ranges::transform` with `TexelKind` into a vector sized to match, which needs `<algorithm>` to be included. The slot check drops `TexelsOf` and `<cstring>` and calls the shared helper.

The failure case needs care. Before, a failed read returned early and never touched `*pnWidth` or `*pnHeight`. Now I start both at zero and always copy them out, so on failure the caller gets zeros and an empty vector. Callers probably test for emptiness, but that is worth a look. The shared helper must also leave the sizes untouched, or zero, when it fails. Tests should pin down three things: an A8R8G8B8 texture gives the same kinds and size as before, a texture of another format gives an empty result, and the slot picture comparison still matches.